Several source and test files in the cultivation forms area are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer tables and ternaries are wrapped by hand in a different style. This causes noise whenever someone runs the formatter. The wanted result is that these files match the formatter's output, with no change in behaviour.

In this test file, the static map that pairs each technique number (32 to 37) with its two request codes is wrapped by hand, three entries to a line, under a line that opens a brace. The destruction test also has an EXPECT_EQ on the confirm text that runs past the column limit. The other files have the same kinds of problems. The RESULTS tables in GreatDaoCreateForm and TechniquesForm are broken differently from what the formatter produces. Some long QStringLiteral calls overflow the line, and some ternaries are wrapped where the formatter would join them. In TechniquesForm the reverse happens: a requestInBackground call is split across lines even though it fits on one line.

I am reformatting to match the formatter rather than tweaking by eye, so that future formatter runs make no changes. Only whitespace and line breaks change. The map entries stay the same, and so do the confirm string "您真的要销毁【青木诀】吗？\n销毁后无法恢复哦！" and every message literal, so no test expectation moves. The main thing to check is that no literal is split or altered, especially the Chinese strings with embedded "\n" and "//". The existing tests should pass unchanged, which confirms the behaviour is the same.